The "Období" date dialog sets its captions only once, when it is built. If the user switches the interface language while the dialog is open, everything in it keeps the old language: the window title, the date and shift labels, the "Dnes" buttons, the week hint, the group box titles, the field and day-count captions, the bottom buttons, and the " hod" unit after the working hours. The dialog should be able to reload all of its texts from the text catalog at any time, without rebuilding it and without losing the computed results, so that a language change takes effect in it as it does in the other forms.

Today the constructor of TDateForm passes each caption straight into the widget it creates, using Text(key, builtIn), and then keeps no reference to most of those widgets. The date labels, the "Dnes" buttons, the shift label, both group boxes, the field captions, the count captions and the bottom buttons are all local pointers. The week hint tooltip is set once on the info labels. So nothing can reapply the catalog later, and that is the whole cause: the texts are frozen at construction.

My plan is to split text from structure. The constructor builds widgets with no text and stores every captioned widget in a member: pickerLabels_, todayButtons_, shiftLabel_, periodBox_, countsBox_, fieldCaptions_, countCaptions_ and buttons_. A new ApplyTexts() then sets the title, labels, titles, tooltips and button texts from the catalog. The constructor calls it once, just before BuildCalendar and Recompute. I mark it Q_INVOKABLE so whatever reacts to a language change can probably reach it through the meta-object, the same way the matrix and GemV forms are being reworked. Calling it from the constructor keeps one source for every caption, so startup and language switch cannot drift apart.

For ApplyTexts to find keys and default texts again, the pairs that were inline arguments need to live in tables. These are kPickers for the two date rows and kButtons for the bottom row, which also carries the handler. The count key logic was written inline and used for both the caption and the value label's object name. I pull it into CountKey and CountCaption, so that object names such as the ones ending in "Count" are built exactly as before. The button lambda becomes a loop over kButtons. The stretch must still come right before OK, which I can tell from its null handler, and OK is buttons_.back(), which keeps its accept connection and default flag.

The hours label is the subtle case. Its text is the formatted number joined with the translated " hod" suffix, so reapplying only the suffix is impossible once the two are joined. I keep the number in hoursNumber_ and add ShowHours(), which rebuilds the label, or leaves it empty when the number is empty. Recompute stores the number and calls ShowHours. ClearResults empties the number and calls ShowHours, which keeps the old cleared look. ApplyTexts calls ShowHours and ShowDateInfo, because the weekday names beside the dates probably come from the catalog too. Calling ShowDateInfo inside the constructor before Recompute needs a look to make sure it only reads the date edits and info labels, which exist by then.

The header needs the new members, a forward declaration of QGroupBox, and declarations for ApplyTexts and ShowHours. The shift combo items still come from kShifts captions without the catalog, and I leave them as they are.

A test should change a catalog entry, call ApplyTexts, and check that the title, a date label, a count caption, a bottom button and the week tooltip show the new text. It should check that a computed hours value keeps its number but takes the new suffix, and that after Vymazat the hours label stays empty through ApplyTexts. It should also confirm that object names and the OK button's default state are unchanged.